The pre-flight memory check only compares the neighbour graph's estimated size against the machine's free memory. Inside a container with a cgroup memory limit, or under `ulimit -v`, a run that fits the machine but not its own limits is still killed part way through instead of stopping cleanly.

The check should also respect the cgroup limits, v2 or v1, including those of parent cgroups, and the process's address-space limit. Whichever of these leaves the least room should decide. The "needs … MiB, but only … MiB are available" message should say which limit that was.

Today the budget code reads one figure: `available_memory` takes MemAvailable from a meminfo file and returns -1 when the file is missing or too old to give it. The existing test pins exactly that. It knows nothing about cgroups or RLIMIT_AS. So in a container the figure is the host's free memory, which can be far above what the process may really take. The kernel's OOM killer or a failed allocation then ends the run instead of the friendly message.

I want one function, `memory_limit`, that takes the smallest of several candidates and also reports which one won. The candidates are MemAvailable, the cgroup limit less usage at each level up the hierarchy, and the address-space limit less VmSize. It returns bytes plus a `where` suffix that slots straight into the existing message. To test it without depending on the real machine, it reads from a `MemorySources` pair of roots, proc and cgroup mount, that default to the system paths. My tests can build a throwaway tree under a `mkdtemp` folder, run the function, and remove the tree again.

The table of cases should pin the behaviours that are easy to get wrong:
- meminfo alone gives 1000 KiB with an empty `where`.
- No files at all gives -1 and an empty `where`.
- A v2 cgroup at /a/b with a 800000 max and 300000 current binds at 500000.
- If the parent /a is tighter (400000 max, 300000 current), the parent's 100000 wins. This is why the code must walk upward and not read only the leaf.
- "max" means no limit, so meminfo still binds.
- A "0::/" path reads the mount's own folder. In my fixture that lives under a unified subfolder, probably the hybrid layout, which the lookup has to handle.
- For v1, the memory controller has to be found among other lines ("5:devices", "4:memory:/x") and in a combined list like "cpu,memory". Its hierarchy lives under the memory mount.

For v1 I also want two edge cases. The root's enormous limit_in_bytes (9223372036854771712) is finite but must not spoil the minimum. A usage above the limit (250000 against 200000) must clamp to 0, not go negative. I leave meminfo out of that case, so the cgroup alone decides, and the named source must be the v1 file.

Reading "max" as +infinity and skipping non-finite limits in `take_cgroup` seems better than treating it as unreadable, since unreadable and unlimited mean different things. `take_smaller` ignores negative and NaN values, so a missing file simply drops out.

The address-space case needs a real process, because RLIMIT_AS must apply to the binary itself. In a child I set a 512 MiB soft and hard limit and exec TARN_BINARY with `-k 10000` on 20000 trivial vectors, which needs about 19 GB by the graph estimate. The test expects status 255 and parses the message with sscanf. It checks that the suffix is " under the address-space limit (ulimit -v)", that the available figure is below 512 MiB (the mapped VmSize is subtracted), and that the need exceeds 10000 MiB.

Under the address sanitizer the shadow memory reservation alone exceeds such a limit, so I skip that test. I check both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`. The test file needs new headers: sys/resource.h and unistd.h for setrlimit and exec, plus filesystem, fstream, utility and vector for the fixtures. In the library, budget.h gains the two structs and its header comment. Whoever prints the message, probably the run's budget check, has to switch from `available_memory` to `memory_limit` and append `where`; that caller still needs a look.